The FAT relocation code for deleted FAT32 records, which is used to find a first cluster that lost its upper 16 bits, gets what the deep scan knows through a process-wide set of hook function pointers that anyone can install or clear at any time. A parse cannot say which scan's findings it is working from. Tests must install and remember to reset global hooks around every parse, and two parses cannot use different findings at the same time. I want the deep scan's knowledge passed explicitly into each parse, with a null value meaning "not inside a scan", and the relocation behaviour otherwise unchanged.

Right now every decision in the relocation code that draws on the deep scan goes through `Hooks()`. That function copies a `FatScanHooks` struct out of a static `HookHolder` that is never destroyed. `ClusterTypeMap::Build` calls `collectSectorInfo` to seed the per-cluster type bytes. `ProbeClusterType` falls back to `matchFileSignature` when a sector is not a directory. `ChooseFolderCluster` uses `findFatDirHit` to match a candidate's ".." against the parent's cluster. `ChooseFileCluster` and `NeighbourFirstCluster` consult the fill map through `matchFileTailFill` and `checkFileTailFill`. `FamiliesApply` reads a raw `mainScanState` pointer and treats running or paused as "type families apply". Each null member keeps the behaviour outside a scan.

The trouble is that this is ambient global state. The parse has no say over whose findings it sees. The tests show the cost: they call `SetFatScanHooks` before `ParseFat` and reset it afterwards by hand. The `mainScanState` hook also ties this code to the main window's state word, when the question really is "does the current scan allow type families".

I'll replace the hooks with a `ScanFindings` interface, declared in its own header, which the header now includes. It has `CollectRecords`, `MatchSignature`, `MatchTailFill`, `CheckTailFill`, `FindFatDirHit` and `TypeFamiliesApply`, plus `RemoveFileRecords`, which the NTFS side needs in place of its own `removeFileRecordsInRange` hook. `ClusterTypeMap` takes a `const ScanFindings*` in its constructor, defaulting to null, and keeps it. The free functions `ProbeClusterType`, `ChooseFolderCluster`, `ChooseFileCluster` and `NeighbourFirstCluster` gain a findings parameter. `RelocateFatFiles` passes `m_findings` through. An alternative would be to keep the holder and let the scan swap the struct in a scoped way. That would still be global and would still race between parses. Passing a pointer fits how the data flows. `FatScanRecord` moves out of this header, probably into the findings header, since the interface's `CollectRecords` uses it.

The null case has to keep exactly the old defaults. With no findings, `Build` returns TRUE after sizing `m_types` and collects nothing. `ProbeClusterType` returns `FILE_TYPE_NONE`. I cast that to DWORD so both arms of the conditional agree. `ChooseFolderCluster` keeps the first candidate. Families are off. My local `MatchTailFill` helper returns false without findings, matching the old FALSE default. `CheckTailFill` returns true without findings, matching the old TRUE, so no candidate is dropped. Getting that polarity wrong would silently empty `kept`, and the fallback to `candidates` would hide the mistake. I also switch the helpers from BOOL to bool, because the interface returns bool.

Callers have to change as well. `ParseFat` and `ParsePartFileSys` need a findings argument and must hand it to the `ClusterTypeMap` they build. The deep scan must implement `ScanFindings` over its record lists, its fill map and its scan state, and pass it into the parses it starts. The old `scanhooks.h` route for the NTFS MFT-run removal probably goes too, and whoever included it needs a look. `SetFatScanHooks` and `GetFatScanHooks` disappear, so any remaining callers have to be found and updated.

For tests, the existing FAT relocation cases should build a small fake findings object with a content matcher and an optional fill map that rejects everything. They pass it to `ParseFat` and check that the recovered first clusters still match mshowfat, both with no fill map and with one that rejects every start. The NTFS test should hand in a findings object that records `RemoveFileRecords` calls, and check that two ranges arrive and that a second parse of the same volume adds no duplicates. No global reset should be needed anywhere.